Today the audio output device stays running even when nothing is sounding, because the audio layer is never given a regular chance to notice silence and let the device rest. The program's periodic tone-queue servicing should give the audio layer that chance on every call, whether or not any tones are queued.

The audio layer can now rest its device when nothing sounds and wake it for the next sound. That only works if something calls its service hook often. ServiceToneQueue already runs on a short, regular beat, so it is the natural place for that call, and I would rather use it than add a separate timer. The present function probably returns early when the queue is empty or has not been made yet, for example on a bare ProgramState. So the audio call has to come before any early return. Otherwise the device would only get its turn while tones are waiting, which is exactly when it does not need to rest.

The fake audio layer probably needs a `serviced` counter. The test should pin down exactly one service per call in every state: an empty queue, a tone waiting, the tone already played, and an unmade queue. After 10 calls the count should be 10, after 20 it should be 20, and the bare call makes it 21. Playing the tone must not add extra calls, and the played tone itself should still be reported once.